The machine name, user name and system directory helpers return text from fixed static buffers, but they trust the system call to end that text inside the buffer. If a call reports success and fills the buffer to its last byte, callers read past the buffer. Each returned name should always end within its own buffer.

Today Get_MachineName and Get_UserName clear the buffer only when GetComputerNameA or GetUserNameA fails. Get_SystemDirectory clears it only when the length is 0 or at least sizeof path. On success each one hands back the static buffer as it is, so the only end marker is whatever the call wrote. A success that leaves no terminator in the last byte gives callers a string with no end inside its storage.

Other code already cuts such fields by hand by writing '\0' at the last index, as in szDescription and szCSDVersion. The same guard is now needed across the project, so I use one shared EndWithinBuffer helper from platform/buffer_text.h. It cuts the text at the buffer's last byte and returns the buffer, which lets each return stay a single expression. The failure paths keep writing an empty string first, and that empty string passes through the cut unchanged. A name that fits loses nothing. One that fills every byte loses only its final byte, which is acceptable. Get_UserName's buffer size still needs a look to confirm that the helper is given the array itself and not a pointer.

Tests should cover three cases: a stubbed call that fills every byte and reports success should return sizeof minus one characters; a short name should come back unchanged; a failure should still give an empty string.